When the connection dialog's "next" step connects to a register, each of the identity commands that runConnection sends opens and closes the serial port on its own. The port should open once for the whole connection sequence and close after it, so connecting is quicker and less fragile.

Right now TfParametryPolaczenia::dalej builds the ConnectionEvents and calls frontend::runConnection directly, and each identity command probably reopens the port. The command-line readReport path is also getting a KeptOpenPort guard, which keeps the port open while it is in scope. I want the dialog to follow the same pattern. The dialog must not hold the port past the connection sequence, because afterwards it hides and emits connected(), and then other windows take over. So I scope the guard in an immediately invoked lambda that returns the ConnectionOutcome. I am not putting the guard at function scope, because that would keep the port open across the RangeWindow branch and the signal handlers.

The edge case is a failed or aborted connection. The guard's destructor still runs when the lambda returns, so the port is released either way. I also need to check that KeptOpenPort tolerates being constructed before any port has been chosen. A test should confirm that runConnection's commands open the port exactly once and that the port is closed again before connected() is emitted.